When a session on Linux loses contact because a feature transfer got stuck, the in-place reconnect fails straight away. The transport refuses to open the device while its own abandoned transfer is still in flight, and the user sees "Device Busy" and the session ends. The device is not busy: the only thing holding it is our own transfer, and the system lets go of that shortly. The reconnect should wait that out and keep showing the original failure meanwhile. A genuine refusal, such as another process holding the device, or a device that has left, should still end the attempt at once with the right message.

Today run() and reopenInPlace() each call transport_->open(device_.path) once. If that fails, run() counts a failure and shows openFailureMessage(). reopenInPlace() overwrites lastErrorText_ with the open text and returns false. On Linux, HidTransport::open refuses while FeatureSender::abandonedInFlight() is non-zero and reports that as EWOULDBLOCK. That code cannot be told apart from another process's flock, so the session shows "Device Busy" and gives up. The refusal is temporary, though: the kernel lets the abandoned transfer end within a control-transfer timeout.

The transport now reports a distinct code for this case, and each platform answers isHeldByOwnTransferCode(). On Windows and macOS that always returns false. So I add one helper, openWhenFree, and both open paths use it. It loops on open for as long as the error is "held by own transfer". It retries every 50 ms, up to 6000 ms, which is a little longer than any system runs a control transfer. It uses worker_.wait so a stop request breaks the loop. Any other refusal returns at once, so real busy still ends quickly.

While it waits, the helper shows the caller's cause, because the device is still failing the way that transfer did. It shows this only once, and shows "Reconnecting..." again only if it actually waited. run() passes nullptr because there is no prior cause to show. In reopenInPlace(), after a failure, I keep lastErrorText_ when the code means the device is gone. The unplug explains things better than "Open Failed", and ENOENT from a vanished node now counts as gone. I also keep it when our own transfer still held the device at a stop or at the limit.

The session test should check three cases. A busy refusal still ends the session with the busy text. A gone code ends it showing the earlier stream failure. Twenty own-transfer refusals are waited out and the session recovers.